Modal runs (dialogs through Exec, menus through Popup) can still corrupt or hang the application. A run started from an event handler, such as a key typed into a field, lets Qt process deleteLater requests inside its own loop, so a window freed there can disappear while Qt is still handling that key. Popping a menu up again from a handler of its own show or hide leaves Qt with an invisible popup, and the run never ends. A chosen entry's handler that starts a loop can also pull the menu away under Qt. Runs must survive all three cases.

Today the file tracks only menus. MenuRunning pushes a QPointer<QMenu> onto a static list for as long as Popup runs, and holdsRunningMenu walks that list so a window holding a running menu is not treated as free. Exec registers nothing, Popup accepts a call for a menu whose run is already under way, and a chosen entry's handler is delivered from inside Qt's handling of the triggering press.

The crash comes from deferred deletion. The run is started by caller code that is often inside an event Qt is still handling, and Qt processes a DeferredDelete posted inside a loop when that loop spins. A window that one of the run's handlers deletes later is therefore freed in the middle of the outer event, and when the run returns Qt carries on with the key in a field that no longer exists. To stop this, all modal runs have to be known, dialogs as well as menus. I plan to replace the menu list with a list of Run records, each holding the window, whether it is a menu, and the work waiting for its end. A Running guard registers one in both Exec and Popup. While the outermost run lasts, it owns an application event filter that swallows DeferredDelete, keeps the target in a QPointer and, when the guard ends, calls deleteLater again on every target that still exists. The filter has to skip itself. Its destructor removes the filter before re-posting, or the re-posted deletions would be caught again. Nested runs do not install a second filter.

Holding deletions back creates a problem of its own. If a held window contains a window whose run is still going, that window can never go while the run waits. So when the filter catches a deletion, it hides every run window that the target holds. The run's existing end-on-hide logic then finishes it, and the run stops instead of hanging.

For the re-entrant popup, an explicit refusal is simpler than trying to make Qt cope. If the menu's own run is already listed, Popup returns nullptr. The alternative is to show the menu again in the middle of Qt showing or hiding that same widget, which is exactly how Qt ends up naming an invisible popup as the open one. A loop that waits for that popup would wait forever.

For entry handlers I add AfterMenuRun, which ContextMenu's new deliverChosen calls. It searches the runs from the innermost outward for a menu run whose window holds the given menu, so an entry of a submenu also counts. The work is queued on that run, and when no such run exists it runs at once. Running::End pops the run first, releases the held deletions, and only then runs the queued work in arrival order. A handler that pops the menu up again therefore starts a fresh run and is not refused. Exec and Popup call End explicitly once the loop is done, and the destructor calls it only if that never happened, which covers early returns. Because runs() stores a pointer to the guard's member, the guard must not be copyable.

Tests should pin down the following. A window deleted later during a run started from a key handler must survive until the outermost run ends and then actually be deleted. A run whose window lies inside a window being deleted later must end. Popping up a menu whose run is under way must return nullptr. An entry's handler must run only after Popup has returned, and it must be skipped if the menu or its window was released meanwhile. The stress runner switches to deleteLater inside modal runs so that it exercises this path.